Several link lifecycle tests open a TCP/IP link to a loopback listener by repeating the same three steps: create the link, accept the peer, and check that the peer saw the start's force-route 1. The copies are easy to let drift, and each new TCP-based test has to copy them again. I want this setup done in one place, giving back the link id and a ready peer, so the tests read as what they check rather than as boilerplate. A setup failure should still stop the test clearly before it reaches its real checks.

Today LinksToOneModuleShareOneLinkUntilTheLastUseEnds and ResetReconnectsATcpLinkAsNew each call qLink_CreateTCPIP with loopback_address() and listener.port(), assert the id is non-zero, call listener.accept_peer(), assert the peer is non-null, and then use EXPECT_EQ to check that peer->expect(force_route_on()) returns an empty string. The only differences are the variable names. I plan to move this into a small helper in the anonymous namespace that takes the LoopbackListener and returns a plain struct holding the qLinkID and the unique_ptr to the ScriptedPeer. That lets the tests use a structured binding and keep their own names, first/peer and id/first.

The helper cannot use gtest assertions, because ASSERT_* only returns from a void function. So failures go into the result. If creation fails, the id stays 0 and no accept is tried. If the peer is missing, the pointer stays null. If the peer is there but expect reports something other than empty, I reset the pointer so the caller's existing ASSERT_NE(peer, nullptr) stops the test. This does change behaviour a little. A wrong first message used to be a non-fatal EXPECT that printed the mismatch text and let the test go on. Now it is a fatal null-peer assertion, and the mismatch text is no longer printed. I accept that trade, since a test with a broken start cannot check anything useful. The struct's comment should say plainly that id 0 or no peer means setup failed.

The call sites keep both ASSERT_NE checks, on the id and on the peer, so each kind of failure is still reported on its own line. The rest of each test stays the same. Other tests that open a TCP link can probably move to the helper later. No new test is needed, because the two existing tests exercise every path through the helper when it succeeds.